Creating a box picks its own ids from a random UUID generator, and so do the other database creators. Tests therefore cannot predict or check the box id or its vault id. Callers, mainly tests, should be able to supply the ids, while production keeps getting fresh UUIDs.

Today BoxDb::create builds the Box with util::new_uuid_v4() and then calls it a second time for the vault id, inside the same flow that generates the seed phrase and runs one transaction. The random source for the phrase is already a parameter, `RandomSource random` with the default os_random. The id generator is not, so a test cannot pin the rows that are written. I am adding an id-source parameter the same way, typed util::IdSource and defaulting to util::new_uuid_v4, so existing callers keep their behaviour. The header then needs the text utility include. The order of calls matters: the box id is drawn first and the vault id second. A test with a counting source can therefore assert which id lands in which row.

The same pattern applies to WalletDb::create, import_with_secret, create_watch_only, AccountDb's upsert and MintDb::create, and MintDb's export also gets an injectable clock. Mixing these defaults with explicit arguments has to stay consistent. Tests should check that the injected ids appear on the returned Box and in the stored box and vault rows, and that a failing random source still writes nothing.